When a query's source is the result of another query, that result is printed as indented text and handed to the outer query as its document. In a chain of nested queries every level prints again the indentation of all the results around it, so the text grows far faster than the content. A wrapper 200 levels deep costs much more in indentation than in tags. The document an outer query reads should stay close to the size of its tags and text. It must still read back exactly as the indented text does, whitespace inside texts included.

Today both places that turn a result tree into a document for another query call showFormattedXML(0, 0, …). One is runChain, between the steps of a chain. The other is manageFilter, when the source is a plain "rule" element. That printer indents every line by its depth. Each level of nesting wraps the previous result and prints it again with deeper indentation. The cost of the blanks therefore grows with depth times the number of lines. For a deeply wrapped tree those blanks are most of the text.

The blanks on a line that holds only a tag, when the line before it also ended in a tag, sit alone between two tags. Going by the meaning I want to pin down, they give no text node, so dropping them should not change what the outer query reads. Blanks that follow a text line are different. The newline and the next line's indentation probably become the tail of that text as it reads back, so a tag line after a text keeps its indentation. Text lines always keep theirs. So I will track one flag in formatXML, "the last line written ends in a text". A tagIndent helper writes the indentation only when bare tags are off or the flag is set, and then clears it. A textIndent helper always indents and sets it. The closing tags that the Printer writes in leave have to go through the same tagIndent, which means passing it into the Printer struct.

I am not changing showFormattedXML itself, because it is also the display form and must stay indented. Instead formatXML gains a defaulted bareTags parameter, and a new documentText(tree) calls it with depth 0 and mode 0. Stripping every blank outside texts in a separate pass would mean re-parsing output. Passing the flag through the printer is cheaper and keeps one code path.

This relies on the reader treating the compacted text as it treats the indented one, tag by tag and line by line. I only trust that when the markup is plain. Names must be made of letters, digits, '_', '-', '.' or ':', and no attribute value or text may contain "<", ">", "&" or either quote. Texts are appended unescaped, so such characters could probably change how the following lines parse. A plainMarkup walk checks this. When it fails, documentText falls back to the fully indented form, which stays exactly what runs get now. The name documentText is already taken by the function that strips the byte order mark from a file, so I rename that one to fileDocument. Its callers also change: readDocumentFile here, and the tag extraction in another file.

The header needs a comment saying documentText reads back as the same document and fails as showFormattedXML does. Both paths go through the same emit, so the unhandled-case throws are unchanged.

A test should build trees and compare what a negative filter hands back from documentText and from the indented text, since that returns the whole document. It also needs a size bound. The cases should cover empty elements, one-line text elements, a 90-character text that wraps onto three lines, and mixed text around an element. They should also include a no-break space with trailing blanks, a CDATA " note ", an empty text, and attributes with spaces, all wrapped 40 levels deep. Trees with "a < b", "c & d" and a quoted attribute should exercise the fallback. The compact text must never be longer than the indented one. A site wrapped 200 times should stay under 20 bytes per level.